When a merge is written to a different output file, the summary line is headed with the source map's name. That makes it look as if the source map was changed. The line should name the file actually written. When the two differ, it should also say which map the merge came from.

Right now RunMerge prints its summary as "existingPath: N cells changed…; X of Y blocks made anew". The line always names the map being merged into, even when the result goes to another file through -o. Someone reading "copy.mul: 0 cells changed" after writing out.mul could think copy.mul itself was changed. The file that actually received the cells is output.FileName, so the line should lead with that name. I'll use IsSameFile instead of a string comparison so that paths spelled differently but pointing to one file count as the same. When the files differ, I add " from <existingPath>" just after the cell count and before the optional height-only part. An in-place merge then reads just as it did before, apart from the name.

The CLI merge tests compare the exact output text. Those strings need updating to the new form, for example "out.mul: 0 cells changed from copy.mul; …" and the heights version "same.mul: 0 cells changed from map0.mul, 0 more in height only; …". The hill test's substring search needs the same update. Those runs all write to a separate file, so an in-place merge test that checks the line has no " from" part would be worth having too.